Picking a mask is a hot spot in encoding. For every candidate mask, the encoder scores the matrix with the four penalty rules one after another, so the whole matrix is read four times per mask. This cost grows quickly with the larger versions. I want one call on the mask helper that returns the total penalty in a single reading of the matrix, and I want the encoder to use it. The chosen masks must not change, so the total has to equal the old four-rule sum on every matrix.

Right now `QrEncoder::maskPenalty` creates a `MaskHelper` and adds `penaltyRule1` through `penaltyRule4`. Each rule does its own walk over the matrix, and `chooseMask` calls this once for each mask. I plan to add `penaltySum` to `MaskHelper`, which gathers all four contributions in one reading, and to reduce `maskPenalty` to a single call to it. I am keeping the separate rules rather than rewriting them in place. The existing `PenaltyRules` tests pin their exact values, and they are the obvious oracle for the fused version.

A fused pass is easy to get subtly wrong. The usual faults are a run that is not closed at the end of a row or column, a rule-3 window that overruns the edge, or an off-by-one in the word stepping if the pass reads several modules at a time. The first test therefore builds random square matrices and checks that `penaltySum` equals the sum of the four rules. The sides go from 5, which is smaller than the seven-module finder pattern, through 21 and 177, to 64/65 and 128/129, where any word-sized stepping would break. Each side gets three rounds with a source biased by `random() % (round + 2) == 0`. Round zero is balanced, and the later rounds are sparser, which produces long light runs and more finder-like stretches. The `std::mt19937` seeds are fixed, so failures can be reproduced. That needs `<random>`.

Equality with the old rules only proves consistency, not correctness. So the second test checks `penaltyRule1` and `penaltyRule3` against plain module-by-module references written from the definitions. For rule 1, a run of five or more same-coloured modules costs its length minus two, and the run is closed at the line end by walking one step past the width. For rule 3, each 1,0,1,1,1,0,1 window scores 40 if four light modules follow it (`s + 10 < n`) or precede it (`s >= 4`). Both checks stay inside the matrix, so a pattern at the border is not credited with light space it does not have. The references assume square matrices, which is all the encoder builds. Rule 2 and rule 4 are simple enough that the existing cases cover them. This test uses sides 21, 45, 70 and 145 with a one-in-three dark source.

Nothing else in the encoder should behave differently. The chosen mask stays the same as long as the sum matches. I should still check that no other caller depends on the rules being run separately.